Text pasted with line breaks into the Make Package form's one-line fields, the user message and the package name, is kept as it is. The directive file has one line per text, so a break adds stray lines, such as a fake "[Options]" section. Each break should become a single space.

The directive file has a line for each text, and the form's UserMessageText() and PackageNameText() probably pass the QLineEdit contents straight through. A QLineEdit can still hold "\r" or "\n" when text is set on it or pasted into it, so a package name like "tour\n[Options]" would write lines of its own into the file. The command line now refuses such values with an error. In a form, though, the user has only pasted something, so I'd rather quietly join the lines than show an error. The output must stay a faithful copy of the text with nothing else lost.

A "\r\n" pair must become one space, not two. A lone "\n" or lone "\r" each becomes one space, and a trailing "\r" leaves a trailing space. The directive writer still checks its texts for breaks as a backstop, and the fix must not depend on that check. The test sets both fields through findChild. It pins "first second third " and "tour [Options]" exactly, and checks that no "\r" or "\n" survives.